When a health check in the stream analysis window cannot be run, such as PCR accuracy on a stream with no PCR, its result just reads "not evaluated". Users cannot tell why. The result should say why the check was skipped, so a missing clock can be told apart from other causes.

Right now the window test checks that the PcrAccuracy row in the checks table reads exactly "not evaluated" when the stream has no PCR. Once the window adds the reason after the label, that exact-match check will fail. I could copy the full reason text into the assertion. But that wording belongs to whatever produces the check results, and I don't want this window test to break every time the phrasing changes. So I'll assert that the text starts with "not evaluated:". The colon matters: it means a reason follows, and a bare "not evaluated" no longer passes.

The other assertions in this test stay as they are: the continuity row reading "1 error(s)", sync loss reading "OK", and the marked PID in the table. Other tests that compare against the bare "not evaluated" string probably need the same relaxation, and I still need to look for them.